The platform layer has no way to reach files, serial ports or folders: programs cannot open them through the platform. We want the platform to offer this, served by default from the host operating system, with drive letters and port names mapped through the existing settings store. Then file and port access goes through one place that other platforms can replace.

Today Platform is an abstract interface with a defaulted virtual destructor. It covers the window, events, settings and fonts (open_font is pure virtual), but nothing for file I/O. I want to add a virtual file_system() that returns a FileSystem reference. Its default implementation serves the host OS and maps drive letters and port names through the settings store, and a platform can override it. I make it virtual with a default rather than pure virtual so that existing platforms keep compiling. The default object lives in a private unique_ptr. Since I only forward-declare FileSystem in this header, the constructor and destructor have to move out of line, into a source file where FileSystem is complete.

Callers in the runtime then read through this interface. For example, file-field reading now goes through a channel reader and releases the file table before it reports an error, because a port read can wait until the program stops. Tests should check that drive and port mappings come from settings, and that INPUT # reads PRINT #'s " 5" as 5.